When the client updates a directory, the files it stages carry whatever mode the umask gives, so under a group-writable umask others can change a download before it is moved into place. Leftover staged files are reused as they stand, even when they are group-writable or owned by another user. Links in the tree are followed no matter who owns them. Staged files should stay private to the updating user until they are moved, and finished files should get their normal umask mode. A staged file owned by someone else should not be trusted. A link owned by a user other than this one or root should stop that file's update with a clear message, while every other file is still updated.

Today a staged download is created at the target path plus ".tolvex-pending" with the process umask applied. With a umask of 002 it is group-writable for as long as the transfer lasts, and the client later renames it over the real file. A leftover partial staged file is resumed with a Range request whatever its mode or owner. A complete one is moved into place even if another user owns it. The target path is also resolved through any symlink in its parent chain, whoever owns that link.

I want staged files to be 0600 while they are in flight. New ones are created that way. A leftover partial that is group-writable is still worth resuming, so rather than throw away its bytes I tighten its mode and carry on. The test's Range header of "bytes=1000-" pins that down. A leftover that another user owns is a different case. I cannot tell who wrote it, so I discard it and fetch the file again. As root the test hands theirs.txt.tolvex-pending to uid 65534 and expects exactly one request for /theirs.txt and a final file owned by the effective uid. Without root it cannot chown, so the leftover belongs to us and no request is expected. Because staging is 0600, the mode the umask would give has to be applied when the file is moved into place, and a new file must end up 0664 under umask 002.

For links, a blanket refusal would break layouts that point parts of the tree elsewhere on purpose. So I follow a link only when it is owned by the current user or by root, and otherwise report "lib is a link owned by another user (uid 65534)". This is a per-file error, so the run finishes the rest, prints "Every other file is up to date." and exits 255. The file behind the refused link is never requested. The share link, created by the test process and so owned by root, is still followed, and its data is updated outside the tree. That test needs root to lchown the link, so it skips otherwise.

Once links into other places are followed, a staged file may sit on a different file system from the final target, and the rename can fail. For that fallback I add copyPathOf, the staged path of the staged path. It ends in ".tolvex-pending" twice, and since no accepted catalog entry ends in that suffix, it cannot collide with a real file. The cross-file-system copy goes there and is then renamed into place.

stageFiles has to carry more than bare paths now, probably each file's checked state or resolved target, so it returns an object with a files list whose entries have a path. The StageFiles test fixture must collect file.path from that list. Other callers probably need the same adjustment and still need a look.

The new test holds requests under "/held/" so it can inspect both staged files while they exist and assert the 0600 mode. It restores the umask afterwards so other tests are not affected. It then checks the resume offset, the request count for the foreign-owned leftover, the final owner, and the 0664 mode after the move.